Our side windows do not open centred on the screen the same way. The About box centres only its client area and ignores the title bar and borders, so it opens off-centre. The help viewer, the About box and message boxes should all appear centred by their whole frame on first show.

Right now MessageDialog::Centre does its own arithmetic. It grows size() by the frame margins, centres that outer rectangle in screen_->geometry(), then offsets by the left and top margins to get the client position. The help viewer repeats similar logic in its showEvent, guarded by a shownOnce_ flag. The About box is the one that goes wrong: it centres a rectangle of bare ClientSize, so its frame sits low and to the side.

I want a single helper that returns the centred client position for an area, a client size and margins, and I'll use it in Centre so the message box agrees with the other windows. The early return when screen_ is null stays. The About box and the viewer also move to a shared first-show placement. With that, the viewer no longer needs shownOnce_ or its QScreen and QWindow includes. Integer halving can leave the result a pixel off, so a test should check that each window's frame centre is within 2 pixels (Manhattan distance) of the screen centre. It should also check that the viewer's full frame measures 515 × 320.